Registering or unregistering a device with many channels gets dramatically slow. The channel-owner map is rebuilt from every registered device after each single channel changes, so handling N channels costs N squared. Looking a device up by name also walks every device, and mapping requests do that once per pair. Both should scale with the work actually done, and ownership answers must stay exactly as they are now.

Right now RegisterChannel, UnregisterChannel, RegisterSparseDevice and UnregisterSparseDevice all call SyncChannelOwnerMap, and it rebuilds channelOwners from every device. RegisterSparseDevice registers each channel in turn, so a device with N channels pays N full rebuilds. The unregister-channels handler also finds each channel id with find_if over the device's producer and observer maps, which is quadratic too. I'll keep the map current one channel at a time instead. A channel has an owner exactly when a device that is still registered holds it in its producer or observer map. The device check is that sparseDevices.Find of its id returns that same device, and the holding check is a lookup by ChannelName, with a linear scan as a fallback when there is no descriptor. Registering a device adds owners for all its channels once it has an id. Unregistering removes only the entries that still point at that device's id. SyncChannelOwnerMap stays as a full rebuild for callers that edit channel maps without going through the state.

UnregisterChannel also has to update the owner on the path where the channel was never registered, so no stale entry survives there. The handler can look a channel up through the channel registry by id rather than scanning the map. For names, I'll keep a name-to-devices index. It returns the first one registered, which probably matches FindFirst's order, though that needs a check. Entries are dropped on unregister and cleared in DeleteRegisteredObjects. Tests should check that the owner map matches a full rebuild after mixed register and unregister sequences, and that name lookup works with duplicate names.